The benchmark file measures a plain readdir+stat walk, the scanner over a 100,000-file tree, two-key sorts and adds with duplicate checks. It does not measure the folder panel's rescan, which runs as a job and keeps each row's size and dates as typed values rather than text. That path has no figure to watch when it regresses. We want a benchmark for the rescan job on the same tree. We also want the sort benchmarks to time only the sort, because the cost of throwing away 100,000 rows is not part of sorting.

Today the benchmarks build one tree through Tree(), then time PlainReaddirStatWalk and ScanTree over it with five iterations each. The folder panel no longer scans that way. It runs a job that reports progress and returns rows whose cells hold sizes and dates as values. I want a ScanJob benchmark next to ScanTree that builds a TFolderScanJob on the same root, with mask "*.*", read-only files included and subfolders included, and then calls Exec. A progress callback that only counts reports keeps the reporting cost inside the timing, because the panel pays that cost too. Checking that the row count equals FolderCount * FilesPerFolder guards against timing a scan that silently found nothing. The benchmark is registered the same way as the others.

The sort benchmarks pause timing for setup, resume, and then call SortBy("2;3"). At the end of each iteration the grid still holds 100,000 rows. Those rows are freed as part of the next iteration's setup or the teardown, and probably some of that cost lands inside a timed window. An explicit Clear under PauseTiming removes that doubt. Pausing and resuming have some overhead of their own, but with five iterations in milliseconds that is negligible.

Other code is changing at the same time. TGridCell drops its hand-written copy, move and destroy functions, and Text() now relies on a static NoText() for cells that hold no text. AddFromFolderGrid no longer uses row.value(0) and reads row.at(0) only when the row is not empty. That keeps the behaviour for empty rows the same. Whether value() is still usable with the new cell type probably needs a check. The count check in ScanJob pins down only the number of rows, not what the cells hold.